The kernel for one instruction set has no single entry point that picks the lane width. Each caller has to choose by itself between double lanes, float lanes, and the two-pass points path, depending on the model and the series. That choice should live in one place so every call site decides it the same way.

Today there are two kernels: BoundLanes, templated on a lane type and on Points, and BoundPointsTwice, which takes a float lane type and a double lane type. Whoever calls them has to know three things: whether the model's kNarrowLanes allows float lanes at all, whether the series is narrow (rows.narrow), and whether this is a points run, which wants the float-then-double pass. I want one template, BoundEither, over Model, VD, VF and Points. If the model has no kNarrowLanes, it goes straight to double lanes under `if constexpr`, so the float path is never instantiated for such models. Otherwise a narrow points run goes to BoundPointsTwice, narrow blocks go to BoundLanes with VF, and everything else goes to BoundLanes with VD.

Testing the flag at run time alone is not enough, because float-lane code might not even compile for models without narrow support. The `constexpr` guard is what prevents that. Callers still need a look so they route through BoundEither. Tests should cover all four branches and confirm a non-narrow series on a narrow-capable model still uses doubles.